The chart widget's user-visible texts are fixed English literals. These are the legend scrollbar's accessible name "Legend rows", the "N more files are not listed" line in printed legends, and the note that bars are too thin to tell apart. They never follow the installed translation. The rest of the application is becoming translatable by locale, and these texts should be picked up by the translation too, so a German or English user sees the chart in the same language as the surrounding windows.

Right now TChart builds these strings with QStringLiteral. The accessible name of FLegendScroll is one. PrintedLegend sets l.LegendMore to "1 more file is not listed" or "%1 more files are not listed" depending on whether more equals 1. Draw adds the too-thin note when l.TooThin is set. Translation tools never see these strings and no translator is consulted at runtime, so they stay English whatever locale was installed. The other forms, such as TChartform's menu and hint texts, are moving to tr(). I want the chart to use its own class context too, which means calling tr() in these places. TChart is a QWidget, so tr() is presumably available from its Q_OBJECT. That still needs a check, because without the macro the context would be QWidget's. Using tr() at the call site also keeps the strings extractable without a separate table.

I keep the existing .arg(QLocale().toString(...)) formatting so numbers stay localized. I keep the explicit singular/plural split instead of switching to tr's plural form, so the source texts stay as they are. The quoted "Files count:" inside the too-thin note has to match whatever the translated toolbar label becomes, and translators need to keep that consistent. A test should check that under a German locale these chart texts come out translated, and under the C locale they stay as written. Restoring the C locale afterwards keeps other tests unaffected.